The MPlayer font-cache start-up in the player panel runs its engine command from scratch while the window waits. It should be able to start early, side by side with the engines' status queries, so that loading does not idle. Prefetched runs nobody used must also be ended when prefetched queries are dropped, not left running.

Today a prefetched run lives in a map inside the runner's source file. Only run() can take it over, through a takePrefetchedRun helper in an anonymous namespace. The map is emptied only when the last LoadScope ends. PlayerWidget::isReady builds its own QProcess, starts it and waits for it, so it cannot use a run started earlier. I will make takePrefetchedRun a public static member of SyncRunner that hands the QProcess over, or returns null when there is none, and the caller then owns it. That is simpler than routing isReady through run(), because isReady reads the process itself and writes to it. isReady has to cope with a process that has already started or already failed. It should wait only while the state is Starting, and otherwise check that the error is not FailedToStart.

I will pull the cleanup loop out into endPrefetchedRuns. The LoadScope destructor keeps calling it when the count reaches zero, and dropPrefetched now calls it too. I will update the header comment to match. A test should check three things: a taken run is no longer ended by dropPrefetched, an untaken run is ended by it, and the take returns null when nothing was prefetched.